When a process stays unreadable, so that it can never be judged, the blocker's watcher keeps reporting that it is waiting. The next check then always comes soon, with no end. Fast rechecks should stop after a few tries, and such a process should then be left to the regular timed checks instead of making the watcher poll quickly forever.

Right now `waiting_` is a bool. `Scan` clears it at the start and sets it whenever a listed process fails the created-time match or `Judge`. `Check` sets it when `Judge` fails. A process whose details never become readable therefore leaves `Waiting()` true on every scan, and the caller probably keeps scheduling quick rechecks indefinitely. I want to count consecutive scans that leave something unjudged instead. `Scan` increments the count when anything stays unjudged and resets it to zero when every process is judged. `Waiting()` then reports true only while the count is between 1 and `kSoonChecks`, which I set to 10. Clearing the flag on a timer would be the other option, but counting scans keeps the logic inside this class.

`Check` must not reset an ongoing streak. When `Judge` fails there, it sets the count to 1 only if it is 0, so a stuck process can't restart the fast checks just because a new window shows up. Tests should cover three things. Waiting stays true for exactly `kSoonChecks` unjudged scans and is false after that. A fully judged scan resets the count to zero. A `Check` failure during a long streak leaves `Waiting()` false.